The real system implementation behind the SCSI generic kernel seam has no test of its own. The other backend tests run against a fake, and the only real-device test needs SCSI hardware. Add a test that works on any machine. It should check that open, setting flags, the SG_IO ioctl, close and the owner-group lookup pass through results and errno correctly.

Today the tests drive the SCSI generic backend through a fake kernel, so the thin wrappers that SystemScsiGenericKernel() returns never run unless the machine has a real sg device. I want to run each of those wrappers against files every Linux box has. Opening a missing path should return a negative value and report ENOENT through the error out-parameter. /dev/null opens with O_RDWR | O_NONBLOCK, and setFlags on it should return 0. An SG_IO ioctl with interface_id 'S' should fail there with some non-zero error, and close should return 0.

For ownerGroup, /dev/null should give "root" and a missing path an empty string. The "root" value is an assumption about typical systems, so I should keep it in mind. I don't pin the exact ioctl errno, because that can differ between kernels. The test belongs in the ScsiGenericSystem suite next to the real-device test, as a plain TEST without the backend fixture. Another file gains a cstdlib include, and I still need to check what that is for.